The test suite checks some things twice or keeps checks that add little. One example is the graphic ephemeris test, which also round-trips the layout's hover inverse. It should be trimmed so each test pins down its own subject, with less upkeep and no loss of the behaviour the clock depends on.

Today the RadixLinesAndRefusedRequests test in the GraphicEphemeris suite goes past what its name says. After it checks the refused requests, it builds an EphemerisLayout from the request and checks two inverses. The first is that dayAtX of xOfDay gives back firstDay + 100.25. The second is that degreeAtY(653 + 1/3) gives 10 degrees. These inverses are what the hover shows, so they belong to whatever exercises the hover, not to a test about radix lines and refusals. I am dropping those lines and leaving the refusal loop as it is.

This goes together with similar trimming in other suites, such as the chart path test, the unscripted-prompter report, the CLI help texts and the radix menu entries. Before I rely on that, I still need to check that the hover tests, or some other test, really reach dayAtX and degreeAtY. If nothing else covers them, the inverse check should move there rather than disappear.